Merging can only append pages at the end of the output's page-tree root. Merges that add pages before an input's own pages, such as a contents page or per-file separators, need those pages at a chosen position in the root's kids, with the page count kept correct.

Today AddPages takes a reference already in this file's numbering and always adds it to the end of the root's "Kids" array. It then sets "Count" to the given count plus the old page count and records the root dictionary as changed. The merge engine is gaining drawn pages that go in front of the base's own pages, and appending cannot place them there. So I am giving AddPages an optional index At that defaults to -1. Existing callers keep appending without any edit, and there is no need for a second method that would repeat the Count and RecordChangedObject handling.

In the implementation, an index from 0 through kids->Count() inserts at that spot. Any negative or too-large value falls back to appending rather than throwing. The Count arithmetic does not change. Tests should check insertion at 0, insertion at the end (equal to Count()), an out-of-range value, and that "Count" is updated the same way in every case.